The scripted NNTP server used by the tests only speaks plain text. The client is gaining TLS support: implicit TLS on connect, STARTTLS, certificate checking with user-trusted fingerprints, and authentication that may refuse to send a password unencrypted. None of this can be exercised end to end today. The test server needs to be able to serve connections over TLS from the first byte, or switch to TLS after a STARTTLS command, using a test certificate. The client's secure paths can then be covered by tests.

Today ScriptedNntpServer accepts a connection and sends the greeting and every scripted reply with plain send calls. It reads commands with recv once WaitReadable says the socket is ready. Send takes a raw fd, so there is no place to put an encryption layer. I want each connection wrapped in a small private class, Link, that holds the fd and, once a handshake has run, owns an SSL object. Send then takes a Link& instead of an int. In the header I only forward-declare Link, TestCertificate and SSL_CTX, so tests that include it do not pull in OpenSSL.

The mode is an enum (None, Implicit, StartTls). UseTls builds a server SSL_CTX from the certificate. It stores the mode and the context under the mutex, held in a shared_ptr so ServeConnection can copy it out with the greeting and keep it alive for that connection. For Implicit, the handshake runs before the greeting and the connection is dropped if it fails. For StartTls, the switch happens after a STARTTLS whose reply begins with "382". The server answers "382 go ahead" by default, but a scripted reply can override that, so tests can also cover refusal. One subtlety is that TLS may already hold decrypted bytes that polling the socket will not report. The read loop must check for buffered data before waiting on the fd, or a pipelined command would stall.

Tests should pin down the implicit handshake plus greeting, STARTTLS followed by encrypted commands, a refused STARTTLS, and an untrusted certificate that is later accepted by its fingerprint.